The venue directory's picture buttons give a screen reader nothing useful. The name of each venue is painted into the picture, so a blind user hears no name and no hint of where the button goes. Each button should announce its venue and say that it opens that venue's page. This matters because the directory can't be used without sight.

In the VenueDirectory constructor, each button gets its label only through setPictureText, which paints b.label into the image with a two-line height reserve. Nothing sets an accessible name or description. A screen reader therefore probably gets an empty or meaningless name for every entry. The same fix is going into the other directory screens, the main menu and the stage chooser. They all use a shared helper, AccessibleNames::set, which takes a widget, a name and a description. I'll use the same helper here so every screen speaks in one consistent way, rather than calling setAccessibleName and setAccessibleDescription directly.

The name is b.label itself. The description is "Abre la página de %1" with the label filled in. I set both right after the picture text and before the clicked connection. That way every button gets them, including any where b.open is empty and nothing is connected. Those buttons would then announce a page they can't open. The history directory handles the same case by saying "Sin página", so I should check whether any venue entry lacks open. A test should build the directory and check that each button's accessible name matches its label and its description contains that label.